Every time a search looks at a stored page image, the store reorders its list so that page counts as most recently used. Searches peek at stored pages very often, so this reshuffling happens on a hot read path. I want searched pages still kept in preference to untouched ones when the budget forces eviction, without reordering the list on every look.

Today PeekStoredPage finds the slot with FindStored and then does Unlink followed by LinkNewest, so a plain read rewires the prev/next links of up to three slots. Eviction in StoreImage walks from store_oldest and unstores slots, writing dirty ones first, until the new image fits in store_budget. I'd rather keep the read cheap and move the cost to eviction, which is rarer. So a peek should only set a referenced flag on the slot. When the eviction loop meets a referenced oldest slot, it clears the flag and moves store_oldest to oldest.next. That gives a second chance and approximates LRU the way a clock does. This relies on the list being a ring, where advancing store_oldest makes the skipped slot the newest. I need to check that LinkNewest and Unlink really keep it circular.

The loop still ends. If every slot is referenced, one pass clears all the flags and the next pass evicts. A newly stored slot must start with referenced false, because slots get reused. A skipped dirty slot is not written until it is finally evicted. Tests should check three things. A page peeked after a younger page was stored survives the next eviction while the unpeeked one goes. A store where every page is referenced still makes room. Dirty data is written when the page is finally evicted.